The counter's goods finder keeps every item's barcode, number and name in memory and reads the whole goods table again whenever the store's key token changes. Any single edit by another program, such as one rename in the back office, therefore costs the counter a full pass over the catalogue on its next search. On large catalogues that makes a fuzzy search after a back-office edit noticeably slow. The finder should read only the items that changed since it last looked. Its results must stay exactly the same as a full reread, and when it cannot be sure of every change since, it should still fall back to a full reread.

Today `currentKeys` reads the single `version` from `goods_keys`. If the cached `KeyList` is not loaded or its version differs, it calls `load`, which scans barcode, goods_no and name of every row into three folded texts closed by a separator, plus the rowid list and end offsets. `find` scans one text and maps each hit back to a rowid. The token carries no detail about what changed, so any change means a full reload.

The store side now keeps a log, `goods_key_log`, with a sequence, the item's rowid and the token value left by that change, and it keeps only the newest entries. On the finder side I replace the bare version with a `KeyState`: the token, the newest log seq, and the token that entry recorded. I read all three in one statement with a left join, so they come from the same moment. When the token moves I first try `patch`. It reads the log from the kept seq through the current one. It trusts the range only if the entry at the kept seq still carries the token I kept. That rules out a pruned log or a different store put in the same place. It also requires the newest entry's token to equal the live token, which rules out a change the log did not record, for instance one made under the older triggers. If the kept or current seq is missing, if the seq went backwards, or if the gap or the accumulated set is larger than `kMostPatched`, `patch` returns false and I do a full `load`.

I do not rebuild the big texts in place, because a changed value shifts every later offset. Instead the patch keeps a `changed` set of rowids whose old entry in the texts no longer counts, and a `patched` map holding fresh texts for those that still exist. A deleted item ends up in `changed` and not in `patched`, so it disappears. An item whose rowid changed is logged under both rowids, so both are covered. I sort and deduplicate the ids, then reread them in IN lists of at most 500, to stay under statement parameter limits. That reuses the placeholder builder I am pulling out of `rowsById` into `marks`.

`find` drops hits whose rowid is in `changed`, then merges in matches from `patched`. Both sides are in rowid order, because the texts follow rowid order and a std::map is ordered. They are also disjoint, since `patched` keys are a subset of `changed`, so `std::merge` keeps the result in rowid order with no duplicates. Patched texts must look exactly like loaded ones. `keyText` turns an embedded separator into a space and applies `foldAscii`, matching what `load` does. Since the comment about separators now sits on `keyText`, I move it there. `load` resets `changed` and `patched`, so capping `changed` also keeps the side structures from growing without end.

I add a counter of full loads, exposed through `keyLoads()`. With it a test can tell a patch from a reread, since the search results alone cannot show the difference.

The test should open a second connection as another program and run a series of edits. The edits should include a rename, a new barcode and number, a write of the same name with another column changed, and an insert together with a delete. After each edit it should compare the cascade's results against a fresh scan of the table, and check whether the load count moved: it should stay put for logged changes and move when the log cannot vouch for the gap.